The fake web client used in tests throws away every posted form. That means no test can check what a score submission actually sends (URL, body, headers) or simulate the server answering. Tests need to see each post and be able to deliver a reply themselves.

Right now the fake's postForm ignores all of its arguments and returns an empty RegTokenRet. The score path now posts signed results to the server through this interface, so that traffic disappears in tests. My plan is to record every post. I keep the URL and the body, and I copy the body using its length rather than stopping at a terminator, so any embedded bytes survive. I flatten the headers into "Name: value" strings, which makes them easy to compare. I also keep the Reply itself, so a test can call it whenever it wants and with whatever result it wants.

I prefer this to a canned-response mechanism. setCannedResponse stays a no-op here, and holding the reply lets a test control both when the answer arrives and what it says. Instead of an empty token I return a real one with a no-op cancel, since callers probably treat an empty token as a failed request. Tests should check the recorded URL, the body contents (including a cut trace) and the headers, and then check what happens once the stored reply is invoked.